The status line and tray icon should tell when some job files are being passed over because they cannot be opened: how many there are, and the name of one of them. Today the relay skips such files silently. A user only sees that some jobs never go out, with nothing to say why.

UnopenableJobs today keeps its map of entries under a mutex. It only answers whether anything is due (AnyDue), whether one exact file is being passed over (PassesOver), and forgets changed files in ForgetChanged. The status board observes on each tick how many strays there are and the name of one. Nothing in this class hands that out, so I add two const queries, Count and AnyPath. Each takes the same lock_guard on m_mutex, as the other methods do, so a reading from the interface thread cannot race the worker. AnyPath returns an empty string when there are no entries, and the caller reads empty as "none".

I am not picking the newest entry, as UndeletableJobs::Newest does. These entries carry no such order, so the first key of the map is enough for "one of them", and the header says exactly that. The header also needs cstddef for std::size_t. A test should check that Count is 0 and AnyPath is empty for a fresh object. After one file is passed over, it should check that Count is 1 and AnyPath gives that path. Once ForgetChanged drops the file, both should read empty again.